The "last earlier writer of the same output file" rule is worked out twice. The waiting rules do it, and the scheduler does it again with its own lower-casing and map. The two can drift apart on how names compare. The scheduler should take that answer from the waiting rules so both always agree.

Right now order_jobs finds, for each job, the last earlier job writing the same lower-cased output, and adds it through add_wait. Separately, add_jobs in the scheduler keeps its own last_writer map. It lower-cases step.output with std::tolower and stores a single index, or no_job, in same_output_wait. It then turns that into a one-element or empty vector at two place_job calls. The scheduler copy claims to compare "as the waiting rules compare them", but nothing makes that true.

I'll pull the loop out of order_jobs into a public earlier_writers that returns a vector of waits per job. order_jobs will start from its result. In that loop I can use push_back instead of add_wait, because each job's list is still empty there. Whether add_wait does more than append still needs a look. The scheduler will store same_output_waits as vectors and pass them straight to place_job, which lets me drop no_job, the map and the <map> include. earlier_writers has to be called after plan.facts is filled. Its indices are positions in facts, and those match step indices only up to the first refusal, which is where facts stops. A test should pin down that outputs differing only in case still make the later writer wait for the earlier one.